When an installation stops partway, there is no record of how far it got. The preparatory stages (downloading, building the file list, making backups, preparing the server) and the file stages that follow run silently. The run record only shows what was written, not which stage was running or how it ended. Support cases like locked files or an abandoned download then mean guessing. Every stage of an install run should leave a trace in the run's log: which stage started, whether it succeeded, failed, or was interrupted. Existing behaviour, messages and record saving must stay the same.

Right now `InstallRun::Run` chains `Download() && Prepare() && Backups() && PrepareServer()` inside a try block and then calls `FileSteps()`. The per-file stages go through the private `Step` template. That template sets the progress step name, calls `fn()`, pumps messages and saves the record. The only diagnostics are the occasional `LogQuietly` calls and the record block written by `SaveRecord`. Neither says which stage was active when the run ended, or that a preparatory stage returned false and cut the chain short.

I want one place that wraps every stage with logging, rather than sprinkling `LogQuietly` calls into each stage. I'll put that in a small run-log object, owned by `InstallRun` and declared in its own header. It needs the context, and since it probably wants to report file-list state, it also needs `files_`. It is initialised as `log_(ctx, files_)`, so it has to be declared after `files_` in the member list. Otherwise it would bind to an unconstructed member. I'll put it directly after `files_` and leave a note in my head to keep that order if members move.

For the preparatory chain, each call becomes a wrapped step named after its progress label: "Download", "CreateFilelist", "Backups", "PrepareServer". The wrapper must return the callable's bool unchanged so the short-circuit still works. If `Download` returns false, the later three must still not run, and so they must not be logged either. For the file stages, `Step` already has a name, so I route `fn` through the same wrapper instead of calling it directly. Those lambdas return void, so the wrapper has to accept both void and bool callables. That is probably a template with a constexpr branch on the return type. `SetStep`, `ProcessMessages` and `SaveRecord` stay where they are, so the record is still saved after every stage. `PlaceSharedCopies` is not a named step and stays unwrapped.

Exceptions matter. `errorJump` and other failures unwind through the stage into the outer try in `Run`. The wrapper should note that the stage was interrupted before rethrowing, and must not swallow anything. Otherwise the existing handling of `ctx_.end` would change. I still need to look at how `errorJump` is implemented to confirm that it throws. I also want to check that the new logging cannot itself throw in a way that masks the original error.

While I'm in the file, I'll run it through the project formatter. That moves pointer and reference markers next to the name and wraps the long Hungarian string literals and comments under the column limit. The wrapped literals must concatenate to exactly the same text as before, including trailing spaces before each split. `kDownloadAbandoned` and the locked-files message are user-facing and must not change.

Tests should pin down four things. First, a successful run logs all four preparatory stages and each file stage in order. Second, a locked-files failure in `Prepare` logs "CreateFilelist" as failed and never starts "Backups". Third, an error thrown inside a file stage is logged as interrupted while `ctx_.end` and the finish page behave as before. Fourth, the locked-files and unusable-target messages are byte-for-byte unchanged.